The app keeps its main window only as the generic engine window. Code that needs the game frame window it created has to downcast, even though the app always builds that window itself. Callers should get the frame window with its proper type, and existing callers of GetMainWindow should keep working.

Right now the app's m_mainWindow is a unique_ptr to engine::COrbitVaneWnd. Yet it is filled from NewMainWindow, which returns a unique_ptr<CGameFrameWnd>. So the more specific type is lost at storage, and anyone wanting frame-window behaviour has to dynamic_cast back. I'll store it as unique_ptr<CGameFrameWnd> and add GetFrameWindow, which returns the raw pointer or null while there is no window. GetMainWindow keeps returning engine::COrbitVaneWnd* so current callers compile unchanged.

I'm moving GetMainWindow's body out of the header into the source file. That is probably because the upcast from CGameFrameWnd to COrbitVaneWnd needs the complete frame-window type, and the header may only have it forward-declared. GetFrameWindow needs no conversion, so it can stay inline. GetMainWindowHandle already guards the null case and needs no change. A test should check that both accessors return null before the window exists and then return the same object afterwards.